Point projection in ProjectPoints can hand back garbage in the per-point output when Forward stops early for points outside the valid field, because the output struct is left partly unset. The per-point hot path is also slower than wanted. Outputs should be deterministic and the loop fast.

Right now ProjectPoints declares a ForwardOut on the stack with no initialisation and passes it to Forward, whose own comment says that outside the field it writes (-2, -2) and fills the derivatives only "unless the model stops early". So for a model that bails out early, any fields Forward skips keep whatever was on the stack, and that probably flows into the Jacobian rows the caller writes next. Value-initialising the struct with ForwardOut o{} zeroes every member on each iteration, which is cheap and covers every model without touching each model's early-exit path.

Separately, Forward is a template called per point with a compile-time kDeriv, so I want it always inlined into the loop. That way the derivative branch folds away and the call overhead disappears, rather than leaving it to the compiler's heuristics, which may give up on a body this size. A test should project a point that lies outside the field with poseDeriv on and check the pixel is (-2, -2) and the derivative entries are zero, not leftover values.